Photo downloads fail in two ways today. First, every reply body is held in memory until it is complete, so a large photo costs as much memory as its size. Second, a server that sends a byte now and then is never timed out, so it can stall a run indefinitely. A time-out also cannot be told apart from any other network failure, and a stop only takes effect once the current request has ended.

What is wanted:
- A photo's bytes are written out as they arrive.
- A reply that stays silent for its time-out, or crawls far below a sane rate, ends as a recognisable time-out.
- A stop aborts requests that are under way.
- Callers can tell when no reply came at all.

At present `Execute` takes an optional `std::atomic<bool>*` to cancel. A poll timer quits the event loop when that flag is set. The function relies on `setTransferTimeout` for its time-out and always sends "Accept: application/json". `ReadUpTo` appends every `readyRead` chunk to `content`, up to one byte past `MaxReplyBytes`, so the whole body sits in a QByteArray before the caller sees it. That suits JSON, but not photo files that may be as large as the file limit allows.

The stall has a clear cause. Qt's transfer timeout restarts on any progress, so a server trickling one byte at a time never trips it. To fix that, I drop `setTransferTimeout` and run my own watchdog in the loop. It tracks `uploadProgress` and `downloadProgress` together as bytes moved, and records when the first byte and the last byte moved. It refuses the reply in either of two cases:
- Nothing has moved for `TimeOut`.
- Once at least `RateFloorFrom` ms have passed since the first byte, the average falls below `MinBytesPerSecond`.

The rate span deliberately starts at the first byte. The wait before it belongs to the time-out, so an export that the service prepares slowly is not punished. The watchdog also checks the task's cancel state, which now comes from a `TGPTask` covering both `Cancelled` and `CancelRequested`. That way a stop ends a request in flight, not just the next one. Its interval is the smallest of the cancel poll, a tenth of the time-out and a tenth of the rate floor's start, so each limit is noticed well within its own time. A time-out is thrown as a distinct exception derived from the network error, so callers can retry or report it differently.

For memory, the caller passes a sink callback. The body goes to the sink only once the status is known to be 2xx and before any body byte has been read; that decision is made in `metaDataChanged`. Error replies still land in `content`, so their message can be parsed as today. I fold reading into one `take` lambda, used both by `readyRead` and after the loop. It counts `received` separately from `content`, still reads at most `limit + 1` bytes, and refuses the reply once that count passes the limit. If the sink reports a failure, the transfer is aborted and the failure surfaces as `EFileError` rather than a network error, because the fault is on the disk side. The simulated path mirrors this: the body goes to the sink on a 2xx status and otherwise stays in `Content`.

The broken-off check now compares announced lengths with `received`, because `Content` is empty when sinking. `BodyBytes` reports the size either way. A missing status becomes a network error flagged as unreachable, which separates "no reply at all" from a reply that errored. The reply's Content-Type is kept, and the Accept header becomes optional so a file host can be sent none.

Elsewhere, the header declares the new exception, the unreachable flag and the request fields with their defaults. Every caller has to move from the atomic flag to a task. The photo download probably needs to write through a temporary file and compute its CRC from the file instead of from memory; that code still needs a careful look.

Tests should pin down three things:
- Both `Cancelled` and `CancelRequested` end a delayed request quickly, and a flag set beforehand sends nothing.
- A trickling photo ends as a time-out whose message names the rate floor.
- A silent reply with no floor ends as "nothing came for" within a few seconds.

Sink failure, oversize replies in sinking mode, and non-2xx bodies staying in memory deserve cases too.